Ending a writer string repeats the same two-step teardown in two places: the string is marked closed and any failed string reader is given up. The rule behind it, that once the closing quote is written a failed reader cannot be resumed and a later string reader must start a fresh string, is written only as a comment in one spot. Keep the behaviour exactly as it is, but give that rule one home so both exit paths stay in step.

In tamsel_writer_string_end there are two ways out. The direct path, for an ordinary sink with no pending event, uses direct_put and closes only if s->failed is not set. The buffered path, after the output_blocked check, uses put and closes only when the status is OK. Both closes do the same work: clear string_open and call close_reader, which resets the reader state (eof included). The reason this matters sits in a comment above both paths. A failed string reader leaves the string open with the reader recorded, and if that reader were not dropped on close, a later string_reader would resume the old string's bytes after the quote.

I plan to move this into a small helper next to close_reader in the anonymous namespace. The comment goes there with it, and both call sites call the helper. The guards stay at each site: the s->failed check on one path and st == TAMSEL_STATUS_OK on the other, because the two paths decide success differently. The TRUNCATED return also stays, so the string remains open and the call can be repeated. There is no behaviour change. Existing tests should still pin down one case: after a failed reader, string_end followed by string_reader begins a new string.